The polish step has two faults. Its iterative refinement returns the last iterate, even when that final correction made the residual worse, as can happen on a regularised, nearly singular system. Its LP solve lets Clp install its own Ctrl+C handler, which takes interrupt handling away from the parent process. The polish should return its most accurate iterate and leave Ctrl+C to the parent.

Today the refinement loop starts `z` at zero and, on each pass, measures `rhs - exact * z`. It stops when the norm fails to drop below the previous one or reaches zero, and otherwise adds `factors.solve(residual)`. The catch is the order. When a step worsens the residual, the loop breaks only on the next pass, after `z` already holds the bad step, and that bad `z` is what gets returned. Checking "did it improve" more tightly would not fix this. The function has to remember the best iterate and its residual and return that one. I also start from `factors.solve(rhs)` rather than zero, because the first pass from zero only reproduces that solve. A zero residual is recorded as best before the loop breaks. A test should build a system where a refinement step raises the residual and check that the returned vector has the smaller residual.

The LP in the polish calls `initialSolve()` with default options, so Clp sets up its own signal handler. I pass a `ClpSolve` filtered through `withoutSignalHandler` from `solvers.h`. That is probably the same helper the other solve paths use, which keeps the decision about Ctrl+C in the parent, so the include is needed.